The firmware's start-up goes straight to FreeRTOS and leaves an empty "Init" thread idling. It should run through the project's own runtime: the core first, the early hardware, then an "Init" thread that brings up the full HAL and the application. The HAL OS part cannot join that sequence yet, because it has nothing for the init path to call.

Today this HAL OS file holds only kernel glue. It has the systick hook, which forwards to xPortSysTickHandler once the scheduler has started, and some kernel task stack sizing. The entry point is moving onto vexo_init, vexo_hal_init_early and an "Init" thread that calls vexo_hal_init, and that aggregate HAL init probably expects each HAL part to supply an init function and the boot-mode query. So I give this file vexo_hal_os_init, which only logs "Init OK" at info level under the tag "VexoHalOs". I also give it vexo_hal_nvm_get_boot_mode, which returns VexoHalRtcBootModeDummy. To do that I include vexo_hal.h and core/log.h. There is no real NVM or RTC behind the boot mode on this target yet, so a fixed dummy value is what keeps callers linking.

It still needs checking that vexo_hal.h declares both prototypes with C linkage, since they sit inside the extern "C" block. Because of the NVM prefix, I should also confirm that no other HAL file defines the boot-mode function. A start-up test should pin down that the log line appears once and that the boot mode reads back as the dummy value.